Opening a club's web address in a new window goes wrong on Linux desktops with a snap or flatpak default browser. Their default-browser command begins with a launcher such as "env ..." or "flatpak run ...". Starting just the first word of that command with the address opens nothing, and the click is lost. Addresses containing blanks, bars or braces are also passed on unencoded. Whatever browser is installed, the address should open in it, properly encoded. Separately, values the service sends where a number belongs need to be accepted only as plain whole numbers.

Right now OpenUrl trims the address and, for "nuevaVentana", takes the executable out of the default browser's command through DefaultBrowserPath. If that is not "ERROR" and Shell::StartProgram succeeds, it stops there. Otherwise it falls back to Shell::OpenAddress. For a snap the executable comes out as "env", and for a flatpak as "/usr/bin/flatpak". Both start fine, so StartProgram reports success and the fallback never runs. But those launchers need their full command line, so no browser appears.

One fix would be to rebuild the whole Exec line with its field codes substituted. That means parsing quoting and %-codes, which I'd rather not do. It is simpler to accept only a plain browser executable and hand everything else to the desktop's handler. So the check rejects an executable whose base name is a known launcher (env, flatpak, snap, sh, bash, dash), one that contains '=' (a leading VAR=value), and an empty name. For the encoding, I run the trimmed address through Shell::EncodeAddress before anything else. The scheme-less handling and the IsWebAddress check then both work on the encoded form, and blanks, '|' and braces never reach either path raw. I still need to look at whether EncodeAddress leaves already-encoded text alone.

The default browser lookup in the shell code now reads mimeapps.list and desktop files through IniFile instead of running xdg-settings. The tests should pin down three things: snap and flatpak Exec lines go to the desktop handler, "/usr/bin/firefox" passes while "/usr/bin/env" doesn't, and encoding applies in both modes. I'm also adding NumberText, which takes trimmed decimal digits of at most 18 characters so that toLongLong cannot overflow, and returns the normalized number with leading zeros gone. Anything else gives an empty string. Tests cover signs, exponents, HTML, non-ASCII digits and the 19-digit case.